When a log is re-read, every run starts from the first byte of each file, even though the tool has already counted most of it by day. We want a reading that keeps days to remember where in each file each day's lines begin. A later run could then start a plain file at the beginning of a line of a known day and skip what it has already counted. To record those places, the per-line callback of the text reader has to be told where in the file each line begins.

TextReader::ReadLinesUntil hands each line to on_line(line, has_nul), and the caller never learns where in the file that line starts. On the fast path the reader cuts usual lines straight out of its buffer, with pos as an index into data. In the slow path ReadLineSlowly produces the pieces of long lines. The day tallies now want to record a DayRun (a day plus the offset where its lines begin) whenever the day changes, so CountLineOfDay and DayTallies::At need the line's offset. For gzip input that is the offset in the inflated bytes.

I would rather not change the signature for every existing caller, and I don't want a second loop that duplicates the hot path. So I check at compile time whether OnLine can be called with a third std::uint64_t argument, using std::is_invocable_v, and then branch with if constexpr. Callers with two arguments compile exactly as they do today. On the fast path the offset is buffer_offset + pos. I still need to confirm that buffer_offset really is the file position of data[0] at that point in the loop. On the slow path I take position() before calling ReadLineSlowly, so each piece of a long line gets the offset where that piece begins, not where the whole line begins. The comment should say "piece", because a day can change only on a stamped line, and that is normally a line's first piece.

Tests should check that the offsets from the three-argument form match the running byte count. They should cover short lines on the fast path, long lines split into pieces, CR LF endings, lines that cross buffer refills, and gzip input where the offsets count inflated bytes. They should also check that two-argument callers behave as they do now.